When the log is hidden during a run, the host gathers every line in its own buffer, and the window decodes all of it from UTF-8 only once the log is set at the end. For the largest runs this means a buffer that holds the whole log, plus a long decode while the user waits at the end. The host's buffer should stay small. The window should convert the text while the run goes on. The final log has to match the run's lines byte for byte.

Today WindowView::SetLogText takes the whole text at once. It resizes logText_ to the text's byte count, since UTF-16 is never longer, decodes into it with a stateless QStringDecoder, truncates to the decoded end and hands the result to setPlainText. logText_ reuses the last log's buffer, so the pages are already in memory. Meanwhile FieldsRunHost piles every hidden line into hiddenLines_ until the log is shown or the run ends. So the whole log sits in memory twice, and the decoding is one long burst at the end.

The FormView interface gains TakeHiddenLogPiece. The host offers its buffer once it reaches a piece size and clears it if the view takes it. A later SetLogText sets the taken pieces followed by its own text, and ClearLog drops them. For the window I split SetLogText in two. StartLogText empties logText_: it truncates when the buffer is detached and so reusable, and otherwise drops the shared copy. AppendToLogText decodes a UTF-8 view onto the end. It grows capacity to at least double when needed, so appending stays amortised, resizes to the worst case, decodes at the old size and truncates to the decoded end. Pieces end at line ends, so a stateless decoder never splits a multi-byte sequence. A takingLogPieces_ flag tells whether the first piece already started the text. SetLogText starts fresh only if no pieces came, then resets the flag. ClearLog resets it as well, so stale pieces are dropped at the next start. The BOM flag probably only matters for the first piece, which needs a look.

The tests use a fake view that records the pieces it takes. They should check three things: the log matches the reference byte for byte; every piece ends just before a '\n'; and a piece taken before the run's clear is not in the log. For a large run, some pieces are taken and the host's capacity stays small.